Working out whether any file has converted yet, and similar sums over a job's outcomes, means walking every outcome each time the model refreshes. So a refresh costs more the more files a job has. Derived values like these should cost the same regardless of how many files the job has.

Today TulvioModel::refresh runs std::any_of over state.outcomes to set hasConverted, which visits every HeicOutcome up to the first success on each refresh. That walk is the cost that grows with the job. The fix is to keep running sums inside OutcomeMap itself: a converted count, the converted source and output byte totals, and a no-codec count. Every mutation keeps them current. I prefer this to caching in the model, because the map is the only place that sees every change. Copies of the map carry their own sums by value, even when they share storage.

A private count(outcome, sign) helper adds an outcome with +1 or subtracts it with -1. Succeeded outcomes add to converted and the two byte sums, and outcomes whose error is kErrorNoCodec add to noCodec. There are three edge cases. First, insert on an existing path must subtract the old outcome before overwriting it. Second, an append adds the new one. Third, remove subtracts before erasing. In refresh, hasConverted then becomes totals().converted > 0. hasNoCodec could probably use noCodec too, but that still needs a look.

Tests should pin down that the totals match a fresh recount after these steps:
- replacing a success with a failure and the reverse,
- removing entries,
- working on copies that share storage, where one copy must not move the other's totals.